The random input soak only presses F, N, M, Space and A, so the new digit keys that switch the figure's expression never get exercised. The soak should also press the expression keys, including one the soak's figure has no expression for, so that switching and the do-nothing case both get stress-tested.

Today randomkey picks from five scancodes, F, N, M, Space and A, via between(s, 0, 4). It rolls 0 to 9: below 6 is a key-down, and a roll of 3 or more on a down marks it as auto-repeat. Key handling now maps 1 to 9 to setexpression with that index and 0 back to the base. When there are fewer expressions than the digit, the key is meant to do nothing. The soak never reaches any of this. I am adding 1, 2, 3 and 0 to the table and widening the index to between(s, 0, 8) so all nine entries can be drawn. I am not adding every digit, because 3 already probably goes past what the soak's figure has, and that is the edge I care about.

The press, release and repeat logic stays as it is. A comment records why 3 is in the list. The soak should show that rapid switching, held digits with repeat, and an out-of-range digit never crash the figure or leave it in a bad state.